The pagination test for DOCX exports, which checks how LibreOffice lays the documents out, only ever uses a short speaker name. So it never exercises a speaker label long enough to wrap onto several lines. A page could end on the first line of a wrapped name, leaving the name split from its text on the next page, and the test would not notice. The test should also cover names as long as a speaker's full introduction, in both interface languages. It should report any page that ends with a line of such a label, not only with the timecode line.

Today the test builds 28 layouts of 25 files each. Every transcript comes from the shared fixture with its default speakers, so the first speaker's name is whatever short name that fixture gives. The `faults` check reads the words of each page back from the PDF and groups them into lines. A page counts as badly ended when its last line begins with a bracketed timecode, which is a label, or holds a File/Notes/NotesEnd marker. Because the names are short, a label always fits on one line that starts with the timecode. That rule therefore catches every orphaned label. A long name breaks this: the label wraps, and a page can end on the name's continuation line, such as "de Laval". That line has no timecode, so nothing reports it.

I want two things. I want layouts where the first speaker's name is long, and a check that recognises a continuation line of a label. For the layouts, I'll double `kLayouts` to 56 and keep the first half on the short name "Ana". The second half alternates in pairs between an 86-character name and a 200-character one, using `layout % 4 < 2`. Language presumably still alternates with layout parity inside the existing loop, so each long name is also laid out in both languages. I'll set `item.speakers[0].name` after building each item. That only touches the first speaker, and the other speakers keep their fixture names.

For detection, I could try to rebuild the label geometry, or match the whole name string across lines. Both are fragile with PDF word boxes. It is simpler to collect every word of every speaker name in `items.first().speakers` into a set, and flag a last line whose words all belong to that set. This works because the filler paragraphs, titles and notes use marker words and text that do not overlap with names like "Marie-Hélène" or "Laval". I need to check that this holds for the paragraph generator, because a stray shared word such as "de" or "du" alone on a line would be a false fault. A lone "de" ending a page is unlikely, since justified text lines hold many words. `std::all_of` on an empty line returns true, but `linesOf` probably never yields an empty line. I'll also confirm that the earlier `continue` skips empty pages. Using only the first item's speakers assumes every item in a layout shares the same names, which holds because `speakerName` depends only on the layout.

Other edge cases: at 200 characters the label may wrap over three lines or more. The check still catches a page ending on any line after the first, because each of those lines is made only of name words. The first line begins with the timecode and is already caught. A line with both the timecode and the name's first words matches the label rule, as before. Doubling the layouts doubles the runtime of a LibreOffice-driven test, which seems acceptable for this coverage. I'll need `QSet` included.

The test should pin down that no page ends with any line of a wrapped label, whatever the name's length or the interface language. The existing checks stay in place: no page ends on a title or notes marker, and each title shares its page with its notes and first paragraph. The fault text grows to cover cases like "page 5 ends with de Laval", so that failures read clearly. The comment at the top of the file and the one on `faults` should describe the new cases.